Damage reports from the segment walk give byte offsets and bit positions that count from the start of the buffer that was walked. When own-codec segments sit after a container header, those positions miss the real file position by the header's length. Reports should name positions in the file itself, so a user can find the damage.

Today walk_segments() takes a span and records each segment's in_offset, the damage sign's bit, and tail_offset, all counted from the start of that span. first_damage() then formats them as "segment N at byte 0x...". With the container in front, the span the walk sees probably starts after the header. Every reported position is then short by the header size. I could pass a start offset into walk_segments(), but that mixes file layout into a function that should only see bytes. Instead I'll add a base field to Walk and a shift(Walk&, bytes) that moves base, tail_offset and each segment's in_offset by bytes, and, for segments that are not clean, sign.bit by 8 times bytes. A clean segment's sign carries no position, so it stays untouched.

Callers that walk a payload inside a container need to shift before reporting. Whether first_damage() should also print the base needs a look. A test should walk a damaged buffer, shift it by a header length, and check that the message's byte offset moves by that amount. It should also check that the bit position moves by eight times it.